When a PRINT argument inside a SUB body has a syntax error, such as `PRINT 1 +`, the parser reports "expected expression" but the compile can still succeed. Any recorded parse error should fail the run with ZRV_STATUS_PARSE_ERROR, exit code 10, and no output written.

Some statement parsers (PRINT, WRITE, the command families) handle an argument error by recording a diagnostic and still returning their node, so the enclosing declaration list carries on. zrv_parser_parse_module only propagates statuses through ZRV_TRY, so it probably returns ZRV_STATUS_OK even though parser->diag holds an error. I could make each of those statement parsers return a failure status instead. That would discard the node and change how recovery works, and it would need edits in several places. Instead I'll take parser->diag->error_count before parsing the declaration list and compare it afterward. If the count grew, the module returns ZRV_STATUS_PARSE_ERROR. The root is still set first, so callers that dump partial ASTs keep working. diag may be null, so both reads need to guard against that.

The test compiles a SUB whose body is `PRINT 1 +` with --emit-ast. It should pin down four things: exit code 10, the 1003 diagnostic at 1:2:12, the ZRV_STATUS_PARSE_ERROR line, and empty output.